The benchmark suite has no way to show what the newer lighting work costs. The sun-light benchmarks only vary the sun's size and a single sky setting, so nothing shows how sky light scales as the number of sky directions, in azimuth and altitude, grows. The relief layers (sky view, openness and multi-direction hillshade) have no timings at all. I want benchmarks for sky-only sun light across a grid of map sizes and sky-ray counts, and for each relief layer at a few sizes and direction counts. That way a regression or a bad scaling curve shows up before users meet it on large terrains.

The shadow benchmark file already times the sweep modes, the Sun button at point, soft and sky settings, the merge, and the blend modes. Each benchmark builds a scene of a given size through `scene(sizeOf(state))` and runs the operation inside the timing loop, skipping with an error when it is refused. None of them turns the sky's ray counts. The `sunButton` capture with sky 0.3 uses whatever `skyAzimuths` and `skyAltitudes` default to. The relief layers now reachable through `runRelief` in the relief header are not measured anywhere.

For the sky I want a benchmark that isolates the sky term. Setting `sun.sky` to 1.0 makes the sky carry all the light. The N and M ray counts come in as benchmark arguments, so a product over sizes 1024 and 4096, N in {16, 64} and M in {4, 16} shows whether the cost grows with N·M or more gently, now that the sky is built from rings over each azimuth's horizon. I call `runSun` directly rather than going through the button or the merge, so the merge's time does not blur the figure. `DoNotOptimize` on the shadow picture's data keeps the work alive.

For the layers I call `runRelief` directly with default `SunControls`, a darkness of 255 and a `ReliefControls` built from the direction count with no radius. That matches a first unbounded look at a terrain. Going through `runLayerAndMerge` would also time the merge and the number checks, and the existing `merge` benchmark already covers the merge. The layer kind goes in through `BENCHMARK_CAPTURE`, so one function serves `SkyView`, `Openness` and `MultiHillshade`. I guard the result with `ws.layer()`.

The argument grids are chosen to keep run time sane. Sky view gets the widest grid, sizes 256 to 4096 and 16 or 64 directions, because it is the layer people will try first. Openness gets only 16 directions. Multi-hillshade gets a directions value of 1, probably because that argument matters little to it. It still needs a look whether a count of 1 is accepted or refused for that kind. A refusal would show up as the skip error rather than as a silent bad timing. All of these use milliseconds and real time, like the neighbouring entries, since the work runs in parallel.

The file needs the relief header included for `runRelief`, `ReliefControls` and `LayerKind`. Correctness belongs to the unit tests, such as the sky-rings test that compares against the per-pixel reference, so nothing here asserts output. What matters is that no benchmark reports "refused", because that would mean the arguments fall outside what the controls allow.